A report that reads through its own connection should receive rows one at a time as it reads them, rather than waiting for the whole result to load first. The shared connection can keep fetching results whole. Whichever way the rows arrive, every value the reader gives back must match what an ordinary query returns: nulls, text, integers, reals and the value's type. That includes non-ASCII literals and a question mark inside a string literal. A report that stops reading partway through must also leave its connection ready for the next statement. Otherwise a large report either holds its whole result in memory or leaves its connection unusable.

Today `lectorComoLaConsulta` opens a `QSqlQuery` through `Consulto` and a forward `Lector` through `LeoAdelante` with a default `Contexto()`, then compares them row by row and column by column. That covers only the shared connection. The reading I am about to add matters only for a report's own connection: on PostgreSQL the engine gets its own `Leo` override, which reads rows through the client library on the driver's connection and hands them over as they are read. None of that path is exercised by the test as it stands, so a mismatch in how it converts a value would go unnoticed.

Rather than writing a second test, I keep the same data rows and run the whole comparison body twice. The first pass uses `Contexto()` and the second uses a `Contexto` whose `conexion` is "propia". I open that connection with `AbroConexion("propia", e.RutaBase(), &error)` and fail with the error text if it does not open. This way both paths must agree with `QSqlQuery` on exactly the same checks: `Nulo`, the UTF-8 bytes of `Texto`, `Valor` as a string and whether it is a string type, `Entero` for integer columns and `Real` for anything that is not text. The checks after the loop move inside it as well: no extra row at the end, at least one row for "nombres", and exactly 4 rows for "valores ligados". A reader that drops or repeats a row on either connection then shows up.

I also widen the "constantes" row with a literal holding an inverted question mark followed by a question mark. A reader that scans the SQL for placeholders, or that converts text between encodings itself, is likely to trip over a `?` inside quotes or a multibyte character right before it. The existing literals already include a big negative integer past double precision, a NULL, an accented word and an empty string, so the new one completes the set for a hand-written path.

The case I worry about most is a reader abandoned halfway. When rows are streamed, destroying the `Lector` after one `Siguiente()` can leave unread results pending on the connection. On SQLite it probably leaves an unfinished statement behind. Either way the next statement on that connection could fail. So after the comparison loop, in its own scope, I open a reader on "propia" over all `ConceptosAsiento`, read one row, and let it go out of scope. Then I run `SELECT COUNT(*)` on the same connection through a plain `QSqlQuery` and require that it executes, returns a row, and counts more than one. The last check proves the half-read query really had further rows. For the failure message I use `lastError().text()`, which needs the `QSqlError` include.

For cleanup I reset the query to an empty `QSqlQuery()` before `CierroConexion("propia")`, so no live query still refers to the connection when it is closed. The query from `Consulto` and each `Lector` inside the loop already end with each pass.

Other pieces go with this. The PostgreSQL engine's header declares the new `Leo` override, and its source file has to join the list of files allowed to speak the engine's dialect in the motor test. That test also needs a pattern confining libpq calls and the `libpq-fe.h` include to that one file. Whether this test file itself runs against PostgreSQL depends on how `Entorno` chooses the engine, which I still need to check. On SQLite the two passes at least pin down that the report's own connection behaves the same as the shared one.